Masked 8-bit blits through BltMaskBitMapRastPort run slower than they should whenever the mask has an irregular shape, such as sprites with ragged edges, dithered masks, or pen 0 used as a colour key scattered through the image. The speed of the same-format 8-bit row copy depends on the mask's pattern, not just its size. I want that path to run at a steady rate whatever the mask looks like. On processors with wider vector units it should take advantage of them. Every pixel must still come out exactly as the plain per-pixel rule gives.

Today the SSE2 `MaskedRow8` works through a row sixteen pixels at a time. It compares the mask bytes with zero, takes `_mm_movemask_epi8` of the result and branches three ways. If all sixteen are holes it skips the block. If none are, it stores the source outright. Otherwise it loads the destination and merges the two with and/andnot/or. A scalar loop finishes the last few pixels. The all-holes and all-opaque shortcuts pay off on masks made of long solid runs. On a mask that flips between holes and opaque pixels every few bytes, the branch becomes a coin toss and the mispredictions cost more than the work they are meant to save.

The cause is the branch itself, so I'll remove it. I'll factor the merge into a small inline `Merge8` that always loads mask, source and destination and returns the blended vector. The main loop then does two of these per step, thirty-two pixels, and stores both. A sixteen-wide loop and the existing scalar loop follow for what remains. Each block now costs three loads and one store, whatever the mask's shape. Keeping the shortcut and just widening the step would leave the data-dependent branch in place, and that is the thing that makes the timing depend on the mask. One consequence is that all-hole blocks now write the destination's own bytes back to it. The result doesn't change. The source is also read for every full block, though still only within the row's `w` pixels.

Where the CPU has AVX2, I'll add a 256-bit version compiled with `__attribute__((target("avx2")))` so the rest of the file keeps its baseline flags. It uses `_mm256_blendv_epi8` with the hole mask selecting the old destination byte, and runs sixty-four pixels per step. Whatever is left under sixty-four it passes to the SSE2 `MaskedRow8`, which handles it in thirty-two, sixteen and single-pixel steps. That needs `<immintrin.h>`. I'll choose the routine once, when the static initializer runs, with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and keep it in a constant function pointer `kMaskedRow8`. A check per row would be cheap but pointless. Building the whole file for AVX2 would break older machines.

The call site in `BltMaskBitMapRastPort`'s `kSame` branch will call `kMaskedRow8` rather than `MaskedRow8`. For that to compile without SSE2 as well, the non-SSE2 section needs its own `kMaskedRow8` that points at that build's `MaskedRow8`. I'll put it just before that section's `#endif`. The colour-key case passes the source row as its own mask, so `m` and `s` alias. That's harmless because both are only read. The 32-bit routines stay as they are.

The edge cases are all about widths. With widths below sixteen, only the scalar loop runs. Widths between thirty-two and sixty-four skip the AVX2 loop and fall straight through to the SSE2 routine. Widths just short of a multiple of sixty-four leave tails that go through every smaller step. The unaligned loads and stores already used cover rows starting at any offset.

The existing masked-blit test compares every pixel against the per-pixel rule, across all format pairs, with random runs of holes, and it should pin this down. But widths only up to 70 barely reach one AVX2 step and never two. I'll raise the limit to 140. That covers two sixty-four-pixel steps plus tails, and also the thirty-two- and sixteen-wide steps, on whichever path the test machine happens to pick.